Web views today run on the engine's default off-the-record profile. A page that wants the camera or microphone, or that asks for a password, gets no answer, because nothing puts the request to the user. All views should run on the program's one shared profile. A site's feature request and its login request should reach the user through the program's dialogs, so those pages work.

Each QtWebView now takes only a parent and builds its engine view on the default profile. The header describes that profile as off the record, writing nothing to disk. There is also a static warmUp that builds one engine view ahead of need, for the next view to take over. I make the constructor take a WebProfile and a Dialogs by reference and keep both as members. Two private handlers are added: askForFeature, for the page's feature-permission request (origin plus QWebEnginePage::Feature), and askForLogin, for the authentication request (site plus QAuthenticator). Including QWebEnginePage is needed for the Feature enum. warmUp goes away. A view built ahead of time would have to know the profile and dialogs already, and with one shared profile the cold start probably matters less. Its callers still need a look.

Dialogs gains askLogin(site, realm), returning an optional Login where nullopt means Cancel. QtDialogs implements it, and FakeDialogs queues answers and records each site and realm asked. A cancelled login probably has to leave the authenticator untouched so the request fails. The existing test now builds a WebProfile with default Folders and a FakeDialogs. New tests should check that a login prompt records the site and realm, and that no queued answer counts as Cancel.